The main window is gaining handlers for JavaScript alert and confirm panels, file-upload pickers and authentication prompts, and these all show sheets on the window. The fake platform used in tests cannot create alerts, open panels, plain views or text fields. Without them, none of this behaviour can be tested. I want fakes for all of these that record what the app configures in the shared event log. Tests should be able to fill in typed text or chosen files and end a sheet with a chosen response. As on the real platform, a panel should stay alive only while its sheet is showing.

The fake platform already has objects such as FakeAuthenticationServices. Each one records calls into the shared EventLog as readable strings, for example "auth.makeWebAuthenticationSession(...)". The platform interface now has a Panels factory that makes alerts, open panels, views, text fields and secure text fields. Nothing in the testing layer implements it, so the new MainWindow delegate methods cannot be driven from a test. The fake classes are declared in the header. This file has to give their behaviour in the same logging style.

I'll use one FakeView class, which derives from platform::TextField, for all three view kinds. FakePanels::made gives each one a name built from a kind prefix ("view", "textField", "secureTextField") and a running number, so the log still tells them apart. The number is taken from the size of the views vector before the push, plus one. The vector keeps expired entries, so the numbering keeps counting up even after objects die. Alerts and open panels are numbered the same way. When FakeView::addSubview or FakeAlert::setAccessoryView or setInitialFirstResponder logs the view it was given, it gets the name through a dynamic_cast to FakeView. If the view is not a fake, it logs "?" rather than crashing. I think the describe overloads for bool and Rect already exist in this file, but that still needs a check.

Lifetime is the subtle part. FakePanels holds everything through weak_ptr, so the fake never keeps anything alive that the app has let go. The real platform retains a panel while its sheet is up. To match that, beginSheetModalForWindow stores a FakeSheet that holds the window, the completion handler and shared_from_this() as an untyped shared_ptr. Until the sheet ends, this is a deliberate self-reference. A test that never ends the sheet simply keeps the panel alive, and that seems acceptable.

FakeSheet::end has to cope with reentrancy. First it moves the panel out into a local. Then it uses std::exchange to swap the handler out for null before calling it. That way the handler runs at most once, even if end is called again or the handler starts a new sheet on the same alert. The handler local is destroyed at the close of the if, and only after that does the kept panel go. Dropping the kept reference may destroy the alert that owns this very FakeSheet. That happens as the last step, after nothing touches the sheet any more. The function needs std::exchange, so I'm including <utility>.

I considered letting the fakes complete their sheets at once with a canned response. I decided against it, because then a test could not check the state in between: the window with an open sheet, the accessory view in place, and the first responder set. It also could not show that the alert is freed only after the user answers.

Tests should pin down several things. They should check the exact log lines for make, set and addButton calls, and that the names are numbered correctly. They should check that stringValue returns what the test typed and that URLs returns what the test chose. They should check that end calls the handler exactly once with the given response. Finally, once end has run and the app has dropped its own references, the weak_ptr in FakePanels should be expired.